Watching a child process for progress is too expensive. For each watched child, twice a second, the whole TCP socket table of the machine (IPv4 and IPv6) is read and split into lists of fields. That is done only to add up the send and receive queues of the few sockets the child owns. With many children at once this cost adds up. Progress should keep being measured the same way, queued bytes included, but machine-wide reading and parsing should not grow with the number of watched children.

Today ReadProcessActivity collects the child's socket inodes. When there are any, it opens /proc/net/tcp and /proc/net/tcp6 and passes each file to procnet::QueuedBytesOfSockets with that inode set. That function splits the text into lines, runs simplified() and split(' ') on every line, and only then checks whether the inode is one of ours. The full table costs the same whether we want one socket or all of them. Every watched child pays it on every poll, and each line allocates several QByteArrays.

I'll split the work in two. The parser becomes AddSocketQueues, which fills a hash from inode to tx+rx for the whole table. It walks the text with QByteArrayView, splits each line on blanks into the first ten fields, and skips lines that are too short. It also skips lines whose queue field is all zeros or that have inode 0, so the hash stays small. In this file, QueuedBytes keeps one shared table behind a QMutex, since children may be polled from different threads. It rebuilds the table only when a QElapsedTimer says it is older than 200 ms, then adds up the child's inodes. A value up to 200 ms old is fine for detecting stalls. Keeping one cache per child would not save anything, because the cost is reading the table, not filtering it.

Because of this, the no-progress tests need a look. adb probably hands most of a file to its socket at once and then waits while it drains, so the queue figure has to be right during that wait. I'll raise the limits to 3 s and use an 8 MB push that must take at least 6 s, so a transfer that is still moving is not cut. A parser test should check that zero-queue and zero-inode lines are left out, and that queues for the same inode add up across both tables.